The fifty-cycle instantiate/deinstantiate lifecycle test already checks that textures, programs and shaders come back to their starting set, but it says nothing about buffers or vertex array objects. An instance that creates a VBO or VAO per instantiation and forgets to delete it would leak GL memory on every host reload and go unnoticed. The test should also require that the set of live buffer and vertex array names is unchanged after the cycles.

FiftyInstantiationCyclesLeaveNothingBehind snapshots LiveTextures() and LiveProgramsAndShaders() before the loop and compares them after fifty cycles, alongside thread count and the NDI load/unload counts. Buffers and vertex arrays are the remaining per-instance GL objects a quad-drawing plugin typically owns, so they are the obvious gap. I'll add a helper in the same style as the existing one: probe names starting at 1 and running while below 512, with glIsBuffer and glIsVertexArray, and collect the hits. I do this instead of asking the plugin code what it allocated, because a name-space probe catches leaks the code doesn't know about.

Buffer and vertex array names are separate namespaces, so the same integer can be live as both. To keep one vector and still tell them apart, I'll set the high bit on vertex array names (name | 0x80000000u). That bit can't collide with a probed buffer name below 512. One caveat is that glIsVertexArray only answers true once a VAO has been bound, and the same holds for glIsBuffer. A name that is generated but never bound is invisible to it. Here, anything leaked by drawing code will have been bound, so that should be fine. The snapshot is taken before the loop and compared with EXPECT_EQ after the thread-settle check, matching the other two. That pins down an exact equality of name sets, not just a count.